The test code keeps several private copies of the same "read a whole file into bytes" helper. There is a readFile in the OpenSSL test support, and readAll in the Tailscale double, the keyring tests and the server tests. They differ slightly in how they handle failure. I want one shared helper in the common test support that every test uses, so file reading in tests behaves the same everywhere. New tests should not grow yet another copy, and fixing it should mean changing one place.

In the OpenSSL support file, an anonymous-namespace readFile opens the path read-only and calls qFatal with the path if it cannot. Three uses rely on it. ReleaseKey::sign reads back the ".sig" file that sign-release writes. loopbackTls reads the generated certificate and the EC key. The other copies, all named readAll, quietly return an empty QByteArray when the open fails. I want a single function next to freePort and writeScript in the TestHome support, declared in TestHome.h, using the forgiving form. Callers such as TailscaleDouble::control and calls() read files that may not exist yet, and for /proc entries "gone" is a normal answer. The fatal form would break those.

The cost is in this file. A missing signature, certificate or key now comes back as empty bytes rather than stopping the run with a message naming the path. I expect that to show up quickly anyway. An empty signature should fail verification. An empty PEM gives a null QSslCertificate or QSslKey, so TLS setup should fail. Still, the error points further from its cause. runTool already runs first, and I'd guess it catches a failing openssl or sign-release call, but that needs checking. If it proves too vague, this file can check isEmpty() itself rather than keeping a separate reader.

Each file needs the TestHome.h include, and the now-unused QFile includes can be reviewed. The same tidy-up applies to the desktop test's hand-written "open" script, which can go through the existing writeScript. The existing tests are the check that nothing moved: the keyring byte comparisons, the server log checks and the signing and TLS tests should all pass unchanged.